Deflated file data goes out as messages that are each a stream of their own, made at the fastest level by a pool of worker threads. A peer should instead read all the compressed file data on a connection with one inflate stream. That stream should be made at the default level with a sync flush after each message, whatever files share the connection and whichever is aborted part way. That is how the reader on the other side works. It also stops us paying a fresh stream's header and empty window on every message.

Today the upload path hands file data to the deflate workers in `DeflatePool`, with a `DeflateAhead` passed into `MsgWriter::writeFileData`. The workers compress segments ahead of the sending thread. Each `CompressedFileData` message then carries segments that inflate whole on their own. The writer stamps the fixed fastest-level zlib header 0x78 0x01 on them and keeps its own `totalIn`, `totalOut` and `lastRatio` to size the next segment. The tests follow that design. `AbortAndCloseWithSegmentsInFlight` builds 2 MiB of log text so the workers stay busy, aborts one file and closes the connection while the other file's segments are still out. The failure test runs three ways: deflated by the sending thread, by the workers (a 100000-byte file), and out of memory.

The trouble is the model itself. A reader with one inflate stream per connection cannot read a sequence of independent streams. Independent segments also lose the shared window between messages. So I am giving `MsgWriter` a single `z_stream` at `Z_DEFAULT_COMPRESSION`, initialised in the constructor, reset in `resetDeflate`, and ended in the destructor. Each message's data is deflated with a sync flush, so the peer can inflate every message whole as it arrives. The worker pool and the segment prediction go away rather than being adapted. Workers running ahead cannot feed a single ordered stream without serialising on it, and with serialisation they buy nothing. The deflate hook used by tests moves with this: `setDeflateFunction` now lives on `MsgWriter`, and the counters come from the stream's own `total_in` and `total_out`.

The budget still has to hold. A message must fit its space whatever deflate makes of the data. So the writer has to bound the worst case: stored blocks of at most 16 KiB with 5 bytes of head each, the 5-byte flush marker, and the 2-byte stream header on the very first output. These replace the old ratio guesses.

The edge case I care most about in this file is an abort. Two files share the stream, and their messages take turns. When one file is aborted, nothing may reset or restart the deflater. The next message for the other file has to continue the same stream, because the peer's inflater already holds the earlier messages' state. That makes the in-flight-segments test meaningless, so it goes along with `logText`. In its place comes a test that uses 200000 bytes of log text and requests f and g with a byte limit of 50000 each. It takes what was sent, aborts f, then lifts g's limit to All with `updateByteLimit`, and collects the rest. Read in order, presumably through the probe's one inflater, f's data should be exactly the first 50000 bytes and g's the whole text, and the last line should be `fileEOF 40/2`. If the writer broke the stream at the abort, g's later data would not decode and the comparison would fail.

The failure test loses its worker run. Two runs remain, driven by `outOfMemory`. The first runs with `deflateThatCannotFinish` swapped in on `MsgWriter`. The second restores the real function and makes the file run out of memory. Both use the 5000-byte file, and the `<< run` annotations become `<< outOfMemory`. Both must still send nothing and leave the connection closing.

Elsewhere, the `DeflatePool` includes come out of the tests. The writer tests need a byte-for-byte check against a reference zlib stream with a sync flush per message, over interleaved files, each message within budget. The benchmark should report how the deflated wire compares with that reference. `UploadManager` and anything else that calls `writeFileData` with the `ahead` argument still needs a look.